The INI settings writer relies directly on POSIX stat and errno to tell a file that is absent from one it cannot read. That ties the INI code to POSIX, which blocks the Windows build the project is moving toward. The check should come from the shared operating-system layer so both platforms build. The rule must stay the same: never overwrite a file that exists but cannot be read.

When ReadWholeFile fails in IniFile::WriteString, the writer calls a local FileIsMissing helper. The helper calls ::stat and returns true only when stat fails with ENOENT. If the file is missing, the writer starts from empty content. Otherwise it throws UserError("Unable to write to ..."), so a file that exists but can't be read is never replaced by one holding only the new key. That helper is the only thing in this file that needs sys/stat.h and cerrno.

A shared os layer now exists, with one POSIX and one Windows implementation, and it declares os::FileIsMissing with the same contract. Its comment says it is true only when nothing exists under the name, and false when that can't be determined. I'll delete the local helper and the two headers, include core/os/File.h, and call the shared function. I won't reach for std::filesystem here. The os layer is where the project keeps platform file services, and the rule about lacking access is already spelled out there. The POSIX version probably needs to keep the ENOENT-only behaviour, so that an access error still counts as "not missing". The existing tests that refuse writes should still pass. The ones about permissions and symlinks now run only on non-Windows builds.